The entity-interface test that pins the virtual slot order calls dlopen and dlsym directly and includes <dlfcn.h>. It therefore cannot build or run on Windows, where the library is GMTRRT.dll. The rest of the suite is being made to work on both Linux and Windows. This test should keep checking the same things on both platforms: the exported vtable symbols, the object's vtable pointer landing two words into the table, and each slot matching its named method. Only how the library and its symbols are reached should change.

Today the test opens GMTRRT_LIBRARY_PATH with dlopen(RTLD_NOW) and reports dlerror() if that fails. It then looks up three vtable symbols with dlsym: _ZTV14CGMTRBaseGeo2D and, for each of the two entity kinds, "_ZTV" plus the kind's mangled name. For each kind it compares the object's vtable pointer with the table plus two words. It then walks a list of mangled method names and checks each slot against dlsym of that name. The handle is never closed. None of this compiles on Windows because <dlfcn.h> and dlopen do not exist there.

I want the platform split kept out of the test body, so I am writing a small RAII wrapper in support/SharedLibrary.h. It opens a path in its constructor, offers IsOpen(), and has Symbol() taking a std::string, which also lets me drop the .c_str() calls. On Linux it wraps dlopen and dlsym. On Windows it would use LoadLibrary and GetProcAddress. An #ifdef placed directly in this test would work, but other tests probably need the same symbol lookup, and a wrapper also closes the handle when it goes out of scope.

dlerror() has no portable equivalent, so the failure message becomes the library path. The mangled names used here follow the Itanium scheme. Whether the Windows build exports names in that form still needs checking against how the DLL is built. If it does not, the symbol lookups will fail there with a clear message naming the kind or slot, and the test will not crash. The assertions themselves stay the same: the base table is present, each table lies at the vtable pointer minus two words, and every slot matches its method.